When a case is opened and the case lock proves that a "-journal" left beside the case database is SQLite's own journal from the program, the check skips it. But SQLite may still not be allowed to roll it back and delete it, so a killed writer's journal can linger or be refused. A proven journal should be handed to SQLite so it can recover and remove it.

ForeignBesideCase walks the "-journal", "-wal" and "-shm" names beside a database. It returns the first one that exists, unless it is a "-journal" of our own database that lock->ProvesJournal(db) vouches for. Today that proven journal is simply skipped. Nothing marks it as the program's file. With the file gate now deciding what SQLite may open and delete, an unmarked leftover journal would probably be refused when SQLite tries to roll back the hot journal and unlink it. The case would then stay unrecovered or fail to open.

So in the proven branch I call gate::Adopt(side, ...) before continuing. That is the same call the recovery and schema paths use to take over a working database an earlier run left. I ignore its error: the check's job is only to report foreign files, and a failed adopt shows up later when SQLite opens the database. I include platform/FileGate.h. A test should leave a witnessed journal beside a case, reopen the case, and confirm the journal is rolled back and gone. It should also confirm that an unproven "-journal" is still returned as foreign.